When something asks every window of the process to close, the drop-down list of a pick-only combo box is reached too, since it is a top-level window of its own. Once that list is destroyed, the combo box stops working: the items and the selection the program reads back come from a broken window, so the options dialog can report a wrong or empty choice and the settings saved at exit can be lost. A combo box should keep its items and selection whatever happens to its window, and should stay usable afterwards.

Today TComboBox is a thin wrapper over the system COMBOBOX. Items go through a TControlStrings that sends CB_GETCOUNT, CB_GETLBTEXT and the like. ItemIndex() is a CB_GETCURSEL, and Text() reads the item at that index. The window is therefore the only store. The drop-down part of a CBS_DROPDOWNLIST combo is a separate top-level window. A close request sent to every window of the process lands on it, and default handling destroys it. From then on the combo's answers come from a broken window, and what the program reads no longer reflects what the user picked. That matters most at shutdown, when the options are read back and written out.

I will make the object the source of truth. A new TStrings subclass holds the strings in a vector and forwards each change to the window: Add sends CB_ADDSTRING, Clear sends CB_RESETCONTENT and resets the selection, and Delete removes the string, shifts the selection, and reselects. TComboBox keeps FItemIndex, which starts at -1. An out-of-range index in ItemIndex(int) becomes -1, so Text() can answer from the vector without asking the window. Notify will probably refresh FItemIndex from the window on CBN_SELCHANGE before firing OnChange, because the user's pick arrives that way.

One option is to only stop reading from the window. Then a destroyed list would still leave a combo that cannot drop down. So I also subclass the list window, stored under a property. It ignores close requests. If the list is destroyed while the combo itself is not going away, which FWindowGoing tells apart, the combo posts CM_RECREATEWND to itself. Its Dispatch then builds a fresh window, refills it from FItems, and restores FItemIndex. The new window must reuse the old control id, so CreateControl gains an optional id. Without that, WM_COMMAND from the parent would no longer match ControlId(). The destructor detaches the list so ListWndProc never reaches a dead object.

The private message enum moves from the form header into this one, because a control now needs CM_RECREATEWND. The same enum gains CM_MODALENDED for the modal work that comes with this. Enabled(bool) becomes virtual. TForm can then hold back an enabling while a modal window of the program is up and apply it when the last one closes, so a job running under a dialog cannot re-enable the main window too early. TApplication's modal count and the form override still need wiring in their own files.

Tests should check several things. The selection and Text survive a process-wide close request. After the list is destroyed the combo still works, keeps its id, and shows the same items and pick. ItemIndex rejects out-of-range values, and Delete adjusts the index correctly before, at and after the selection. The settings are saved correctly however the program ends. A drop made under a modal dialog should wait until the dialog closes, and the main window should stay disabled meanwhile.